In the SNMP list view, a trunk-members cell, a MAC cell or a port-list cell has the right text in its tooltip role. Nothing makes sure the user actually sees that text when the mouse rests on the cell. The row-level hint shown over ordinary cells may be what appears instead. Resting on a member cell should show its ports, and resting on a MAC cell should show the formatted address. Other cells should keep showing the row's hint, which includes the member text. Tests should pin this down.

The cell-forms page tests check the model's Qt::ToolTipRole data through the filter model's index. They confirm that a trunk member cell yields "1-2" or "9-12" and that the Name cell yields nothing. That only proves the model holds the data. What the user sees comes from the viewport's help event, and the list view also has a row hint (ListViewPanel()->RowHint). The viewport's ToolTip handling probably decides between the cell tooltip and the row hint. If it always uses the row hint, or always uses the cell role, one of the two is lost even though the model data is correct. I need to look at that handler, and adjust it if needed, so that a non-empty cell tooltip wins and the row hint covers the rest.

To test the real path, I will add a ShownTip helper. It shows the host, scrolls to the cell and takes the centre of its visualRect. It clears any old tooltip with QToolTip::hideText, then sends a QHelpEvent of type QEvent::ToolTip to the viewport and returns QToolTip::text(). Calling the handler directly would skip the event routing, and routing is the part in doubt. The view row has to come from List().ViewRow so that sorting or filtering does not point the event at the wrong cell. The host has to be visible, or the visual rects will be invalid.

The checks cover both sides. The member cell must show exactly "1-2". The Name cell must show exactly RowHint(0), and that hint must contain "Member: ", so the row hint still lists the member data. For the MAC table, the shown tip must equal cellforms::MacText of the cell, the formatted address rather than the raw value. The includes for QApplication, QHelpEvent and QToolTip come with the helper.